Right-clicking the status bar of the explorer window misbehaves. With a Vardeck selected, the copy menu should open, but the main window's background menu also appears. With no Vardeck shown, nothing should open, yet the window's menu still does. The status bar's right-click should open exactly one menu, or none, while right-clicking the window background keeps its own menu.

Right-clicking a status bar panel probably lets the event carry on to the window behind it. The window then adds its background menu (mnuNoVD) on top of, or in place of, the copy menu (mnuCopyMenu). The fix is for the status bar to handle its context menu itself and accept the event. With a Vardeck shown it pops up mnuCopyMenu. Without one it shows nothing, and the event still stops there instead of reaching the window. One alternative is to have the window's handler check where the click landed and skip its menu over the status bar. That spreads status-bar knowledge into the window, so I'd rather stop the event at its source. How the window's context-menu handler is wired still needs a look before I settle this.

The test should open a database and select folder T1 with no Vardeck. It then right-clicks panel 2 and expects no visible menu. Next it selects W1, right-clicks panels 1, 2 and 3, and expects exactly ["mnuCopyMenu"] each time. It checks that the copy command still puts "\zebra" on the clipboard. Finally it right-clicks formClient and expects only mnuNoVD, so the window's own menu still works. A helper that lists visible top-level QMenus by objectName makes "exactly one" checkable.